Received chat lines currently end up in the main window's game log rather than in the chat window. The chat window now handles that. This benchmark floods the real main window with chat, both as host and as guest, and its report of how many lines are held still reads from the game log. After the switch that figure would be meaningless, or near zero. The measurement should count the lines held by the chat window, and the printed summary should say "chat window" so the benchmark keeps reporting on the place where flooded chat actually lands.

Today the host flood, chatHost, and the guest flood, chatGuest, both print their memory and line summary using client::AppForms().Form4->Memo1->blockCount(). That is the game log. Until now MainGameLink::ShowChat wrote each received line through Ecriremessage into that log, so the count made sense. ShowChat now hands the line to the TForm12 chat window through AddReceived. The game log no longer sees chat at all, so the benchmark would report a count that has nothing to do with the flood.

The summary should read from the chat window's memo instead. AppForms().Form12 is stored as a plain widget pointer, so it has to be cast to client::TForm12 to reach Memo1. Both flood paths need the same access, so I'll put it in one small helper, chatMemo, beside the other measured-side helpers rather than repeating the cast. It returns a const QPlainTextEdit*, which is all the benchmark needs. I'll include client/VueInfoMessage.h for the type. The printed text changes from "game log holds" to "chat window holds" so the output states what is actually counted. The timing, the sampling loop and the Timer1 tick report stay as they are.

The cast is static and the pointer is not checked. That relies on the window setup now building a real TForm12 for Form12 instead of a placeholder, and on the benchmark running after the windows exist, which the surrounding code already assumes for Form4. The flood tests are being updated the same way. They check the chat window's line count against LogLineLimit in the host flood and against one line in the guest flood, that the chat window is visible, that the game log holds none of the chat lines, and that Timer1 still runs. So the benchmark's numbers should match what those tests pin down.